When overwriting a target fails because the existing file is write-protected, the sort must leave that file as it is, keep the source (in Move mode too), finish normally, and report the item in the closing box's count of failed transfers. Nothing checks that count today, so a lost source or a silent miscount could slip through.

The scripted file-run host answers every question but ignores the closing message's count line, so no test can see what the closing box reports. I'll have the host override closingMessage. It keeps passing the text to information() so endedNormally still sees "分拣工作完成！" as the only message, and it stores the line in a closingLine field that stays empty when nothing failed. With that, I can add a ByType test. It makes out/.txt/a.txt read-only with chmod 0444, chooses Overwrite, and runs in both Copy and Move. It expects a completed run, the line "有 1 个项目未能分拣。", the old target unchanged, and src/a.txt still holding "new". That last check matters most for Move, where losing the source would lose data. The host is rebuilt on each pass, and the file state carries over unchanged, so both modes meet the same clash. The chmod probably will not block writes when running as root, so that is worth keeping in mind.

The full-filesystem test should also check that the closing line equals failureLine for the files that did not arrive. The runs there may happen in a child process, so closingLine starts at a placeholder. I'll leave out the FileSizeLimit filler, where the count probably cannot be compared the same way.